The mail-server test helper only builds on POSIX systems. It starts Python through posix_spawn, waits on it with waitpid, stops it with kill, and probes the IPv6 loopback with raw BSD socket calls. Because of this the mail tests cannot compile or run on Windows, which the rest of the test support is being made to handle. The helper should start the mail server and the certificate-making script in a portable way. It should pass the scripts paths they can open on the host, and it should still stop the server cleanly when the test is done.

Today this file has its own `Spawn` helper. It builds an argv from `BREVOLT_PYTHON` plus the arguments, points stderr at a log file using posix_spawn file actions, and returns a pid. `TestCertificatesDir` uses it to run make_test_certs.py and then blocks in waitpid, checking the exit status and throwing with the log text on failure. `TMailServer` uses it to run mail_server.py and polls for the port file, checking `waitpid(..., WNOHANG)` and a 15-second deadline on each pass. The destructor sends SIGTERM and reaps the child. Beside these, `HasIPv6Loopback` and `ResolvesOnlyToIPv6Loopback` use socket/bind and getaddrinfo directly. None of this builds on Windows: spawn.h, sys/wait.h, unistd.h, `environ` and pid_t are all POSIX-only.

The FTP server helper is moving to a shared `TScriptProcess` and a shared Loopback header, so I want the mail server on the same footing rather than adding `#ifdef _WIN32` branches here. A scoped process object is better than a raw pid. I hold it in a `std::unique_ptr<TScriptProcess>` constructed with the interpreter, the argument list and the log file. The startup loop then asks `FProcess->Wait()` whether the child has already ended, and the destructor can simply be defaulted because the object stops the child itself. The header drops sys/types.h and the pid member and gains `<memory>` plus the two new includes. The IPv6 loopback probes leave this file and this header. I expect them to be declared in the Loopback header, which the mail server header now includes, so callers keep compiling. That still needs a check against the tests that call them.

For the certificate step I don't keep a hand-written spawn-and-wait. A one-shot `RunPythonScript(script, args)` fits, and I assume it reports a failed run by throwing as the old code did. I should confirm it surfaces the script's output, because the old message appended make.log. The `static const bool made` lambda idiom stays, so the certificates are still made once per program.

Every path handed to the mail server script now goes through `HostPath`. That covers the script path, the record file, the port file and the certificate directory that the `--cert`/`--key` options are built from. Probably this matters where the test binary and the interpreter see different path forms, such as forward slashes versus native separators, or an MSYS-style root. Paths this process reads itself, like the port file in `QFile::exists` and `ReadFileBytes`, stay in Qt form. The log path goes straight to `TScriptProcess`, which is ours. One subtle spot is the certificate path: I apply `HostPath` to the directory and then append '/' and the stem, so the suffix joining is unchanged. I should check that the interpreter accepts that mixed separator.

For edge cases, the startup loop still throws "mail server did not start" with the log contents if the child exits early or the deadline passes. It no longer resets a pid before throwing. Because the throw happens inside the constructor, the destructor won't run, but the already-built `FProcess` member is destroyed, so the child is still cleaned up. I need `TScriptProcess`'s destructor to stop a running child, so a timed-out server doesn't linger.

For tests, the existing mail tests are the check. They should start servers in each TLS mode, read the port, and see recorded sessions. Certificate creation failing should still fail loudly. A test object going out of scope must leave no Python process behind. The IPv6-gated tests should skip or run exactly as before, now through the shared loopback helpers.